On the practice board, pressing Enter does nothing unless a multiple-choice question is waiting to be confirmed. Keyboard users who tab to a button expect Enter to press it, as it does elsewhere in the program. Enter should press the focused button on this board.

Today installKeys binds Enter through the shortcut helper to a lambda. That lambda calls confirmMultipleChoice only when confirmButton_ is visible and otherwise swallows the key. Because the shortcut grabs Enter before the focused widget sees it, a QPushButton that has keyboard focus never gets activated. Dropping the shortcut is not an option, since confirming a multiple choice has to keep working wherever focus sits. So I keep that branch first and add a fallback. If no confirmation is pending, I take QApplication::focusWidget(), cast it to QPushButton, and call click() on it.

Some edge cases. If focus is on something other than a push button, nothing happens, as now. I also require the focused widget's window() to be this board, so a button in another window is never pressed from here. The comment should mention the new behaviour. A test should give a board button focus, press Enter with confirmButton_ hidden, and check that its action runs. It should also check that Enter still confirms when a multiple choice is pending.